The driver's comments say "session" for each invocation selected by $QUILLARY_DRIVER_STEP (first, second). That word suggests a login or desktop session, not one run of the program. The comments should call each invocation a run, so readers understand what the steps mean.

The header comment says $QUILLARY_DRIVER_STEP "names the session", and it describes first and second as stages. The second stage happens after a restart, with the program and the data folder moved. The comment above kCaption and kCode likewise says "the first session adds" them with the box. What each step really is, is one launch of the program as an ordinary user. "Session" clashes with the usual meaning of a user or desktop session, and that matters here because the text also talks about $HOME and XDG folders. "Run" says exactly what is meant.

This is wording only. I change the two comments and leave the constants, ReadAll and the step handling alone. The environment variable keeps its name, and the step values stay "first" and "second", so any scripts that set them keep working. Elsewhere in the file, and in the scripts that invoke it, the word "session" may still appear in this sense. That needs a search so the terminology stays consistent. No test is needed because behaviour does not change.